When one address floods the server with silent connections past its per-address cap, it uses up the budget of newcomers held past the cap, and that budget is shared by all addresses. A school behind another address, already at its own cap, then has its new connections refused at once, before they can send a request. Each address should have its own held budget, so that one address's flood never takes another's room to wait. Finding room at an address's cap should also cost the same however high the cap is set.

Today the server keeps one global count, `SurPlafond`, of the newcomers held past their address's cap, and checks it against `Limites.NouveauxAuPlafondMax` for all addresses together. A single address that opens many silent connections fills its cap, then fills that shared budget. After that, any other address at its cap gets the busy answer immediately. That is exactly the case to fix. The budget has to belong to the address, which means the server needs a per-address record rather than just a vector of connection pointers in `ParAdresse`.

The cost side matters too. `PlacePourAdresse` walks every connection of the address, copies the inactive ones and sorts them by `DebutAttente` before closing any. `Retirer`, `PlaceAuPremierRequete` and `ClientCount` each scan the whole client vector. With a high cap, every newcomer at the cap pays a scan and a sort. I want each address to keep three things: the count of its counted connections, the count of its held newcomers, and a FIFO list of the counted connections whose answer has ended. Connections join that list in the order their answers end, so the head is the longest idle and no sort is needed. The clients become a `std::list` with an index from connection to iterator. That keeps iterators stable, so a client's place in its address's list can be spliced or erased directly, and `ClientCount` becomes a stored number.

The connection must tell the server when it starts waiting and when it stops. At `FinReponse` it calls `ConnexionEnAttente`, unless it is closing. In `DebutRequete`, after a previous answer, it calls `ConnexionOccupee`. A search still checks `Inactive` on the candidate at the head, because list membership can be stale. There are three outcomes. An inactive candidate is abandoned. A candidate whose answer is still on its way to the peer goes to the end, which needs a `ReponseEnRoute` query on the connection. A candidate whose next bytes have arrived, read or not, leaves the list until its next answer ends. To keep the cost bounded, a search looks at no more than `kCandidatsPlaceMax` candidates. A newcomer that still finds no room is held and asks again at its first request.

There are several lifetime details. `Abandonner` leads to `Retirer` during the search, which decrements the counts and erases the candidate from the list while `PlacePourAdresse` holds a reference to the address record. So empty addresses must not be erased in `Retirer`; the deferred purge drops them instead, along with the departed clients it records. Pointers into an `unordered_map` survive rehashing, so `TClient::Siennes` can point at its record. A held newcomer refused at its first request drops its pointer, since its address may go without it. `ConnexionEnAttente` for a connection already in the list, which happens when its body was read before the answer or its answer ended twice, moves it to the end instead of inserting it again.

The header comment on Room has to say that the held budget is per address and describe the bounded search. The connection code needs the two hooks and `ReponseEnRoute`.

A test should give 127.0.0.2 its two counted and two held places, then show its extra connections refused at once. It should then show that 127.0.0.1, at its cap with busy connections, still gets two newcomers held and only a third refused. Once one school connection is answered and idle, the first newcomer's request should be served in its place. That idle connection should close, and no flood connection should be touched.